The program-level tests start the reader through several overlapping helpers. Some return only an exit code, some take extra environment variables, and some hand back a raw child record. The tests should share one way to run a script and read its outcome. A new check should then be able to ask for more than the exit code without another helper being added.

Right now this test calls RunScript with the device, the book path and a step script, and compares the returned integer to 0. Other tests use RunProgram, which also takes environment strings such as the virtual clock, or Start, which returns a Child whose pid field they read. Each helper covers one narrow case. So any test that wants to know more about a run than its exit code needs yet another variant. I am folding these into RunSteps, which returns a result with a status member, and StartReader, which returns a LaunchedProgram that exposes Pid().

In this file the move is mechanical. The call becomes RunSteps, and the assertion reads .status and still compares it to 0, keeping the book name as the failure message. The loop over Late, Large and Past, and the later ReadLines checks, do not change. The sibling tests for history, side files, rotation and pictures need the same treatment. Once all callers are moved, the old helpers can probably go. Each test should still pin down only the zero exit status.